On a desktop without a compositor, a screen that draws one frame and then waits goes black if the window is minimised or covered and then shown again. This includes title cards, message screens shown for a few seconds, and "click to continue" pages. The picture only comes back once the game happens to draw a new frame. The window should get its last picture back as soon as the window system asks, whatever the screen is waiting for, including a timed delay. The headless test harness also needs a way to script hiding and showing the window and to check what the window shows.

Today, an exposed, shown, restored or size-changed window event only sets `s.presented = false`. Nothing presents again until the next `Flip`, so a screen sitting in a wait loop keeps a black window. `Delay` is worse. In windowed mode it is a bare `SDL_Delay`, so no events are taken in at all. In headless mode it just advances `virtualNow`, so scripted input due during the delay is not delivered at its time. The frame still exists in the render target. The window merely needs the last presented picture copied and presented again.

I'll have the window event set a "show again due" flag instead of clearing `presented`. A helper then re-presents from the target if a frame was presented, reusing a `presentFrame` split out of `Flip`, and I call it from `Poll` and from the wait loops. Presenting directly from the event handler would be simpler, but doing it in one place keeps the handler free of rendering and lets the headless path share the same logic. `Delay` becomes a `waitUntil(now() + ms)` that pumps events with `SDL_WaitEventTimeout` bounded by the time left. Headless, it steps the virtual clock through each time-keyed script entry due at or before `until`, delivering it and answering any show request. Before `Init`, `Delay` still falls back to `SDL_Delay`. Edge cases: a show request before anything was presented is dropped, because the coming flip will present anyway. Headless `Flip` must now mark `presented` and clear the lost picture, and `Reset` must clear all the new state.

For tests, scripted HideWindow/ShowWindow events and a `WindowPixel` that reads black while the picture is lost let me pin down two things. First, a screen that flips once and then calls `Delay` shows its picture again at the ShowWindow time, and `PictureShownAgainAt` records that virtual time. Second, a ShowWindow before any flip records nothing.